Today the chunk compressors take a single mutable LevelSettings. That one object mixes the fixed per-level search parameters with the adaptive search state that carries over between chunks, and it is even passed by non-const reference into writeArchive. The level choice should come in read-only. The only mutable thing handed between chunks should be the adaptive state, which starts fresh for each archive. That makes it clear what a parse depends on.

Right now compressChunksInParallel takes a LevelSettings&. It pulls the adaptive part out with adaptiveStateOf into `truth`. For each job it copies the whole settings into job.start and then patches the adaptive part back in with setAdaptiveState. Replay then has to pull the states out again with adaptiveStateOf. The header includes codec/level_settings.h only for that type. All this copying and converting exists only because level and adaptive state are packed together. I will split them: the function takes a const LevelParameters& for the level plus an AdaptiveState& that comes in as the first chunk's start state and leaves as the state the sequential loop would leave. Each ChunkJob then keeps its own level copy and plain AdaptiveState start and end, and replaySearches works on those directly.

The rest follows from the split. parseBlock needs separate level and adaptive parameters. The sequential loop needs the same signature shape. writeArchive looks up levelTable[settings.level] once and creates one AdaptiveState for the whole archive. Once level_settings.h is no longer included here, I include match_finder.h, which defines LevelParameters and ContextChains, so the forward declaration of ContextChains goes away. A test should check that the parallel and sequential paths produce byte-identical archives, including when the guessed states fail and chunks are re-parsed.